Loading a picture trusts whatever the file header says. A small JPEG, PNG, GIF or BMP can claim huge dimensions, and the loader then tries to set aside gigabytes for its pixels. The same happens with a PNG image inside an icon. A picture file of any size is also read whole into memory first. Oversized images should be refused with a PictureError before their pixels are allocated, and so should files too large to hold any acceptable picture. An icon saved under another extension should still load as an icon, since the format should follow the file's content, not its name.

Today LoadPictureFromMemory hands the bytes to stbi_load_from_memory, asking for four channels, and only then loops over width times height to split colour from alpha. Nothing checks the width and height before stb allocates the decoded buffer, so a header that claims a huge canvas costs that much memory before any pixel is examined. The icon code has the same weakness. Its DecodePng decodes first and compares against kLargestSide afterwards, so the allocation has already happened. LoadPicture adds its own cost: it pulls the whole file through istreambuf_iterator with no bound on its length. It also treats a file as an icon only when the lowered name ends in ".ico".

The cause is that nothing checks a limit before stb decodes. So I am moving all decoding behind our own decoders in picture_decoders.h. DecodePicture takes the bytes and a PictureLimits value, and refuses a header whose size is out of bounds before it reserves any pixels. It returns a DecodedPicture holding width, height and packed ARGB pixels. PictureError moves into that header so the decoders can throw it, and picture.h includes it from there. LoadPictureFromMemory gains a limits parameter that defaults to {}, so existing callers keep the default bounds. It catches the decoder's error and throws it again as "not a picture" with the name and the decoder's reason, the same shape as the old stb message. Building the output stays simple: the low 24 bits become the Bitmap pixel. If HasTransparency says the image has any alpha, the top byte fills the mask. Otherwise the mask stays empty, as it did before.

For icons, I am replacing the stb path with DecodeEmbeddedPng. It calls our DecodePng with limits of kLargestSide per side and kLargestSide squared in total, and turns a PictureError into nullopt so DecodeIconFile keeps its optional contract. Because the limit now applies to the header, an embedded PNG that asks for gigabytes never reaches the allocation.

For files, I am opening the stream at the end so I can read its length first. A negative length, or one past a fixed ceiling, fails as "cannot read picture". I am setting the ceiling at 300 MiB, which is comfortably above the largest picture the limits allow, a 64-megapixel 32-bit BMP. That way the cap only rejects files that could never decode anyway. Otherwise I seek back to the start, read exactly that many bytes into a vector, and fail if gcount falls short. After that, SniffPictureFormat looks at the bytes. If they identify an ICO, the file goes to the icon loader whatever its name. I am pulling the icon branch out into LoadIconPicture so the extension check and the sniff share it. The header comment on LoadPicture needs updating to say the content decides the format.

Edge cases: an empty file gives a zero-length read, and the decoder should reject it, as the old code did for size zero. A file whose name ends in ".ico" still goes straight to the icon loader without being read. Whether the new decoders cover every format stb handled here (JPEG, GIF first frame, BMP, PNG) still needs a look against the fixtures.

Tests should pin down three things. First, an icon with an embedded header-only PNG of 32768 by 16384 is refused. Second, so is one of 2048 by 2048, which is past the side limit and so past the total too. Third, peak mapped memory across both attempts stays under 64 MiB. An icon file copied to a ".dat" name should load with PictureKind::Icon, and a missing ".ico" should still throw PictureError.